Players have no way to get around the level except walking, jumping and digging. We want a rope, a grappling hook, as an optional rule of the game. With the rule on, each player has a rope key, set per player like the other keys or on a pad button. One press fires the rope in the aim direction, and the next press lets go. While the rope holds, up and down reel it in and out instead of aiming. Dying or respawning drops the rope. In a game without the rule, nothing about input, recording or play may change.

Today AskInput takes the handler's bits as they are and, when ACT_WEAPON is set, works out the weapon index. Step calls ApplyActions, then WalkWorld, then the spawn roll and JudgeMatch. Act returns early when bits is zero. Otherwise it maps up and down straight to AimUp and AimDown. The recorded formats hold only eight action bits, and the rope press needs one more, ACT_ROPE at 0x100. So in AskInput I pull that bit out of bits and into its own PlayerActions::rope flag. The flag is set only when rules.rope() is on, and the bit is always cleared, so a game without the rule records exactly what it did before. I keep it as a flag rather than widening bits, because widening would touch every format that stores the eight bits.

In Act, the early return must also let through a step whose only action is the rope press. The up/down branch reels an attached rope, with reel -1 for up and 1 for down, but only under the rule. In every other case it aims as before. I call PressRope last, after movement and weapon selection, and again only under the rule. Checking the rule in both AskInput and Act probably also covers actions that come from a recording. PressRope already ignores a dead player. For the hook to fly and pull, Step needs a SwingRopes(dt) pass after ApplyActions and before WalkWorld, so that the rope's pull is in place before the world moves the bodies. That pass returns at once without the rule.

Tests should pin these down. Without the rule, ACT_ROPE never survives AskInput, and up and down still aim. With the rule, a rope press alone still reaches Act. Up and down reel only while the rope is attached and aim otherwise. A second press releases the rope.